The file picker's "Тип" column does not read properly in Russian. Folders get no Russian word at all, and files are described by their MIME type in English, because the program's locale stays US English for number formatting. The column should name drives, folders and files in Russian, and show a file's kind by its extension, the same way the send dialog names tracks.

Today makeDialog builds a QFileDialog, parents it to m_owner, opens it in the initial folder or the home directory, and makes it window-modal. The "Тип" column then uses whatever Qt's default icon provider reports. The toolkit's Russian catalogue has no translation for a folder. For files it gives a MIME description in the language of the program's locale, and that locale is deliberately US English so numbers format a certain way. Changing the locale would break number formatting, and adding a translation catalogue would still leave the MIME text in English. So I'll subclass QFileIconProvider and override only type(). A root is "Диск", a directory is "Папка", a file with no suffix is "Файл", and anything else is "Файл " plus the suffix in upper case.

The file list model probably calls type() from its own thread. The override therefore has to read nothing beyond the QFileInfo's name and kind, with no shared state. setIconProvider does not take ownership, and the dialogs are created repeatedly, so a single function-local static instance that is never deleted outlives every dialog. Tests should pin down a root, a directory, a suffixless file, a mixed-case extension like "x.Mp3" giving "Файл MP3", and a double extension such as "a.tar.gz", where suffix() should give only "GZ".